Keyed look-ups in the pair and parenthesis collections are expensive. Each analysed text makes them build a table sized by the largest position. Every delete throws that table away, so the next look-up rebuilds it. Asking for a single item also reserves an object slot for every record. On long texts, or when many items are deleted one after another, this wastes time and memory. Look-ups should stay fast without this work, and only the items actually requested should cost anything. Behaviour must not change.

Today `Paires::indexOf` builds `m_byOpenPos` on first use. That is a vector of `maxPos + 1` entries filled with record indices. `Delete` and `Vider` call `invalidate()` on it, so a loop of deletes and keyed look-ups rebuilds the whole table every time. `itemAt` resizes `m_objects` to the full record count as soon as one object is asked for. `Delete` has to erase the matching slot to keep that vector aligned with `m_records`. `Parentheses` does the same with `m_byPos`.

The records are stored in the text order the analysis meets them, which is position order. So a binary search over `m_records` by the position field finds the index with no extra structure and nothing to invalidate. For `Parentheses` that ordering by `pos` seems clear. For `Paires`, which records are sorted by `openPos`, I still need to check how pairs are appended. If they are added at the closing parenthesis, nested pairs would land out of open order and the binary search would miss them.

I will hold the handed-out objects in a hash keyed by the record's position instead of its index. That way only requested records get an entry. A delete just drops the one key for that position, and objects for later records keep their identity even though their indices shift. `Vider` and `removeAllFromLast` simply clear the hash. Both headers switch their member types, and the shared helper header replaces the position table with a search function and the hash alias.

Tests should pin down several things:
- A look-up by a valid key finds its record.
- A key that is absent, or whose close position does not match, gives -1.
- Deleting an earlier item leaves later look-ups working.
- The same `shared_ptr` comes back for a later item before and after that delete.
- After clearing, fresh objects are created.